The ink-region finder takes a cap on how many regions it returns and cuts its ranked list at that number. On a sheet holding many symbols, such as a grid of labels, everything past the cap is dropped before any crop is tried. So the reader misses symbols that it could decode if it reached them. The finder should return every blob, still ranked so that squat shapes come before long text runs. How many regions get read should depend on the time budget, not on a count fixed inside the finder.

Today FindInkRegions(view, maxRegions, reduce, measureGradient) returns early when maxRegions is 0 or the reduced view is smaller than kMinBlobSide. It finds the blobs, stable-sorts them by Rank (area over the square of the aspect ratio), and resizes the list to maxRegions. That cut is the problem. A page of many square symbols produces more blobs than any small cap, and the caller never sees the rest. The caller already has a time budget (reader_.Expired()), so that is where the stopping point belongs. Raising the cap would only move the edge; removing the parameter makes the finder return the full ranked list.

I am dropping maxRegions from the signature completely rather than passing a huge number. The zero check goes with it, and so do the resize and the comment, which now says every blob is returned. Callers have to change: the crop code iterates Blobs() and checks reader_.Expired(), and the reader's option is probably renamed to something like regionCrops, which the page-reader tests need to follow. In the same work I am adding InkShare, which reads every second pixel of every second row and counts those darker than the midpoint of the darkest and lightest. With it, the now-longer list can be filtered so that a page of text does not send hundreds of word blobs into centred crops. I am also raising kMaxAspect to 6 so that a two-column PDF417 still counts as a blob.

In the region-finder tests, every call loses its cap argument. The case that asserts a cap of 0 returns nothing goes away, because that input no longer exists. The tests still need to pin down that blank and too-faint pages give nothing, that one checker block gives one region, and that bars plus checks give exactly two regions with their gradients.